Several test files each define their own helper type named `Case`, and one uses a generic global named `output`. When these sources are compiled together into one translation unit, the names collide and the tests stop building. Each helper needs a distinct, descriptive name, with test behaviour left exactly as it is.

This test declares a two-field struct `Case` (the fixture name and whether the image loads at its own address) for a table of Mach-O fixtures. `MachOSymbols.EveryAddressNamesTheSymbolLlvmNmPlacesThere` then loops over that table. Other test files declare their own `Case` structs with different fields. Separate translation units keep these apart, but merging sources into one unit, as a unity-style build probably does, turns them into redefinitions. An anonymous namespace does not help once the files share a unit. Any other file-scope names that collide need the same check, such as `output` in the signal test.

I could wrap each file's helpers in a uniquely named namespace. Renaming each struct after what it describes is smaller and reads better, so here it becomes `SymbolCase`. The array declaration and the range-for loop have to change with it. The fields, the fixture list and the assertions stay unchanged, so nothing new needs a test. What matters is that the combined build compiles and the existing cases still pass. The wrapped initializer line may need realigning for the formatter.